The IPFS content helper's methods have generic names, such as lock, openCopy, reuseCopy, directory, listDirectory and warmRead. Some of these also clash in meaning with the Engine's own reuseIPFSCopy, so it is hard to tell at call sites what kind of lock or copy is meant. Rename them so each call reads unambiguously as IPFS content handling, with behaviour unchanged.

At call sites such as `ipfs_->lock(ctx, cid)` and `engine_.ipfs().reuseCopy(...)`, a reader can't easily tell that the lock is a per-CID content hold rather than a database lock like `db_->lock()`. It is just as unclear that the copy is a verified IPFS copy. The Engine also has a private `reuseIPFSCopy` that wraps the content class's `reuseCopy`. I want the IPFSContent members to carry IPFS in their names: `lockIPFSContent`, `openIPFSCopy`, `reuseIPFSCopy`, `ipfsDirectory`, `listIPFSDirectory` and `warmIPFSRead`. With `reuseIPFSCopy` taken by the content class, I'll rename the Engine wrapper to `completeFromIPFSCopy`, which describes what it does: it finishes an entry from a local copy. I'm not touching `recordCopy` and `cachedDirectory` in this pass.

This is a pure rename, so the bodies stay as they are. The work is updating every caller: Engine::ensureLocal, the Engine wrapper itself, Engine::readRange, Transfers::transfer, reuseCopy's call to `openCopy`, the directory listing code, and the IPFS source tests that call `directory` and `listDirectory`. Compilation is the real check here. The existing tests should pass unchanged once their call names follow, so I don't need a new test.